The application starts with no publishing service. The fifth slot in the service list handed to InstallServices is left as nullptr, between conditions and EMWIN. Map and publishing windows should be wired in at startup so that the service is actually available when the program runs.

Today main builds the warnings, national, library, conditions and EMWIN objects and passes them to InstallServices. The fifth slot, between conditions and emwin, is an explicit nullptr, so whatever that slot feeds has nothing behind it. The fix is to build a PublishingWindows object on the stack in main, next to the others, and pass its address in that slot. The slot is fixed by position, so reusing it means InstallServices and its struct need no new field or reordering. The object has to live as long as main, like its neighbours, so a local works. That type probably comes from the map windows header, so I'll include it.

I need to check how code that reads the publishing slot treated the old nullptr. Any null checks there can stay, but they won't be hit at startup any more. I'm not sure whether the map windows also need their own Install… call after InstallServices, the way the configuration, library and national pieces have one, so I'll look at the header. A test should confirm that, after startup, the publishing service InstallServices received is non-null and is the PublishingWindows instance.